A program the host loads into RAM and starts with GO runs over a read-only copy of flash, so a RAM-resident flasher cannot erase or program pages through the chip's flash controller. Time on the chip also only moves while instructions execute. A program that counts time with the system timer while the line is quiet never sees that time pass, and sub-microsecond instruction time is lost. RAM programs should be able to program flash, with the configured page timings and write protection, and should see a chip clock that keeps running between bytes.

Today the RamProgram constructor takes a const Memory and maps flash with mapMemory from a byte copy, marked non-writable. The comment says writing flash takes the flash interface. Chip time is computed ad hoc in runFrom as at plus chipTime(executed), in whole microseconds from a class constant core clock. The Outcome's took is chipTime(run.executed). Between bytes, nothing runs: receive refreshes or checks the watchdog and then runs from the byte's arrival. Any time spent while the program sat waiting is invisible to it.

To let the program drive flash, RamProgram should own a FlashInterface built from the config's flash controller, the live Memory, the page times, and a write-protection query. Target::go already has FPageTimes and writeProtected(page), so it passes those in as a lambda. Flash is then mapped as a device over its full size through CortexCore::mapDevice. Reads and writes go through ChipPeripherals, which also maps the flash controller's register page. That way reads see programmed contents and writes reach the controller rather than raw bytes. I prefer this to keeping the copy and patching it afterwards, because the copy would go stale the moment a page is programmed. The member order matters: FFlash has to be declared before FPeripherals, since ChipPeripherals holds a reference to it.

Time also needs one owner. Flash busy polling lets a program skip ahead: a status read while busy adds the remaining busy time to the run. So the peripherals should hold the clock for a run. I call beginRun at the start and setRunTime with the executed instructions' time from the progress callback and at the end. Then I read now() for the watchdog and refresh stamps, and keep where the run left off in FChipTime. chipTime moves to nanoseconds against the shared core clock, so short runs no longer round to zero. took becomes FChipTime minus the run's start, cast to microseconds, so it includes skipped busy time. start seeds FChipTime with the jump time.

In receive, if the peripherals say a timer tick falls due by the arrival, I let the program idle through the gap before delivering the byte. That means allowIdle for at minus FChipTime, then running from FChipTime. If that idle run ends in anything but Waiting, the byte never reached the program, so I return it with ran false. The ran comment changes to say the chip had reset or halted before the byte came. After delivery the run starts at the later of at and FChipTime, because a busy-skip can leave chip time ahead of the arrival.

I also move the halted check to the top of receive. A halted program should report Halted regardless of the watchdog. Before, a halted program past its watchdog period would report a watchdog reset, and the refresh-while-waiting condition no longer needs its !FHalted guard. Multiplying instructions by 1e9 in 64 bits is probably fine for realistic budgets, but it is worth a glance against the largest configured programBudget.

Tests should pin down several things. A RAM program that erases and programs a page through the controller changes the Memory, and a later program reads it back. A write-protected page is refused. Status polling while busy advances took by the page time. A program counting SysTick over a quiet gap sees the ticks before its next byte, and a reset during that idle gap returns ran false. A halted program receiving a byte reports Halted even after the watchdog period.